The Excel export (xls and xlsx) reads every cell's text straight from each symbol record's stored string. Fields now keep numbers without a stored text, and their shown text is only produced when it is asked for. The export has to keep working under that model. It must still write the same cell texts, skip empty cells, and enforce the 32,767-character cell limit. It should do this without assuming a stored string exists for each value, and without a heap allocation for every cell.

Right now CheckExcelLimits and WriteXls both bind a const std::string reference to Values.Record(k).StrValue. WriteXlsx takes a const std::string reference from RowTexts::Text. Symbol storage is being reworked, though. Numeric symbols no longer carry text, and the values container gains a text maker that formats a number on demand. RowTexts::Text now returns a std::string_view, either into stored text or into a per-column buffer that is built once for the save. Any call site that expects a persistent std::string to reference will stop compiling or will point at nothing.

For the two loops that index symbols directly, I'll use the values container's Text(index, scratch) accessor. I'll keep one scratch std::string outside each loop, so made texts reuse the same buffer. The returned view is only valid until the next call. That holds in CheckExcelLimits, because s is checked and measured before the next iteration. In WriteXls, text is used for the empty check and then handed to the SST on first sight; I still need to confirm that the SST add copies its input instead of keeping the view. Calling TextOf would be simpler, but it returns a fresh std::string per cell, and that is exactly the allocation I want to avoid on big exports.

The xlsx sheet's Text wants a zero-terminated string, and a string_view into the shared made buffer is not terminated. So I'll copy each text into a reused std::string cell before passing it. The size check in CheckExcelLimits still compares the byte length first and runs Utf16Length only when the byte length is over the limit. Tests should cover three things. A numeric and a date field with no stored texts must export with the same cell texts as before in both formats. Empty texts must still produce no cell. An overlong text must still trigger the limit error.